Online play today needs the two players to reach each other directly: one waits with --host on a port and the other gives that address to --join. Players behind routers often cannot do that. The game should let them meet through a kavarin-lobby server instead. `--lobby HOST[:PORT]` alone should open a new room whose code the host can pass on, and `--lobby` with `--room CODE` should join that room. Mistyped codes and meaningless combinations should be refused with a clear one-line error.

The parser knows two ways online, --host and --join, and GoOnline refuses a second one with "only one of --host and --join". I am adding --lobby and --room. Which role the player takes depends on whether --room is given, and a user may write the two in either order. So Lobby picks Join when a room is already parsed and Host otherwise, and Room switches an already-set lobby to Join. That seems simpler than a separate --new-room flag like the peer tool has: for a player, a lobby with no code plainly means "make me a room". A room given without a lobby can only be caught after all arguments are read, so that check goes in ParseCommandLine.

The code is parsed into a RoomCode, so case and separators should not matter: "k7qx m4pd" and "K7QX-M4PD" should both print as K7QX-M4PD. A code with a character outside its alphabet, probably the "0" in M40D, or one that is too short must fail. The lobby endpoint has its own default port of 29171, accepts bracketed IPv6 with a port, and rejects port 0. Mixing --lobby with --host, --join or --computer must fail, while --record still goes with it.

Beyond the parser, CommandLine needs lobby and room fields, the usage text should explain the flow, main has to resolve the lobby and open the host or guest link, and the window title should show the room code and whether play is relayed. The test should cover the host default, both orders for the guest, the code normalization, each rejected combination, and that every error fits on one line.